The remeshing step holds on to large buffers longer than it needs to, and this raises its peak memory. The frames planned for the memory check stay alive through the whole remesh. The pre-refinement mesh, its face labels, its frames and the caller's halved frame copy also stay alive after feature refinement has produced its own mesh and frames. On big inputs these dead copies push peak usage up, close to the very budget the memory plan is meant to enforce. The wanted outcome is that each of these is released once it is no longer read, with no change to results.

In `remesh`, the memory plan is built from a `planned` matrix. That matrix comes from `planned_halved_frames` and is held in a named local, so it lives until the function returns, although nothing reads it after `plan.fits`. Later, `refine_near_features` reads either `fine`, `fine_fl` and `fine_ff` or `mesh0`, `fl0` and `ff0`, and writes the refined `mesh`, `ff` and `fl`. After that call, all the earlier inputs are dead weight. That includes `fine`, `fine_fl`, `fine_ff` and the caller-supplied `ff0`, which is a later remeshing's halved copy. They still sit in memory during the solve and extraction, which are the expensive phases. The plan checks that the work fits in `max_bytes`, but the real peak is the planned work plus these leftovers.

For the planned frames, I am moving the call inline into the `sized_memory_frames` argument. The temporary then dies at the end of the full expression. This is simpler than wrapping the plan in its own block, and a comment notes that the frames are not held past the plan. For the refinement inputs, I reset `fine` and assign empty `idmat()`/`dmat()` to `fine_fl`, `fine_ff` and `ff0` right after a successful `refine_near_features`, before `fit_threads_to_work`. Resetting `fine` only drops this function's reference. My reading is that the refined mesh keeps its own share of what it needs through shared ownership, so that part is not freed. `mesh0` itself stays alive, since it is a const reference owned by the caller.

Clearing `ff0` requires it to be mine, so I am changing the parameter from `const dmat&` to a by-value `dmat`. Callers that pass a temporary or an lvalue still compile. An lvalue costs a copy, unless the call sites use `std::move`, so the callers need checking. Where a caller no longer needs its halved copy, it should move it in; otherwise the copy defeats the purpose. The declaration elsewhere must match the new signature. I also need to confirm that nothing after the refinement reads `ff0`, `fine_ff`, `fine_fl` or `fine`. That applies particularly to `solved`, the line-sizing branch and any retry path. The early `return failed` leaves them as they were, which is fine.

A test should pin down that remesh output (V, Q, QL, field_quads) is identical before and after this change on inputs that do and do not take the `fine` path, and with `refine` on and off. If the project tracks peak allocation, a test on a moderately large mesh could also assert that the peak drops, or at least does not grow. The memory-refusal behaviour must stay the same, since the plan receives the same frames.